The command-line tool has no way to run the race-day timers without opening the window. Those timers fetch each race's odds before its post time, and results and weights at intervals. A user wants them headless, printing one line per fetch. They also want to replay a past day at a chosen clock and speed, so a day's schedule can be checked or rehearsed without waiting for real time.

UsageText currently lists the subcommands, among them the past-runs listing and frequency with --from and --to. It ends with the note that messages go to stderr and stdout carries only the command's output, followed by the exit codes 0, 1 and 2. The timer-driven fetching probably lives only behind the window today, so there is nothing to describe yet. I am adding a follow entry that takes DATE plus optional --clock "yyyy-mm-dd hh:mm", --clock-speed N and --until hh:mm. The defaults are the current time, speed 1 and 18:00, and Ctrl-C also ends the run. The text says results and weights come "at the interval of the settings", so follow probably reuses the configured intervals rather than taking its own flags.

Other files need the actual subcommand. That means argument parsing that rejects a bad clock, a speed that is not a positive number, or a malformed --until with exit status 2. It also needs a simulated clock that scales elapsed time, and a way to pull the existing timer schedule out of the window code so both can use it. Tests should cover the parsing errors, the defaults, stopping at --until, and that each fetch prints one line to stdout.